Writing output to the standard output does not work today. If `--out /dev/stdout` is used, or the path names the file the shell redirected output into, the file gets opened afresh: emptied or replaced through a temporary file. The tool's status lines are also mixed into the data. The output should go where standard output points, appending when it appends, and the data stream should carry only the output's bytes.

At present, file_write_begin treats every path the same way. A regular or new file gets a temporary file beside it, which later replaces the target, and a device or pipe is opened by name. For a path that resolves to what stdout already writes to, either route is wrong. Replacing the file, or reopening it for writing, throws away what the shell or earlier writes put there and ignores an append redirection. The fix is to compare the path's identity with stdout's: st_dev/st_ino from stat and fstat on POSIX, and volume serial plus file index on Windows. On a match I flush stdout, duplicate the descriptor or handle, and write through the copy. I declare file_is_standard_output in this header and update the file_write_begin comment to match.

I use the same test to send the CLI's "wrote …"/"job: …" lines to stderr whenever the output is stdout, through lines_beside. A missing path or an unavailable stdout has to return 0. Tests should check that appending via `>>` is kept and that stdout holds only the output's bytes.